The fast link's open routine carries its own copy of the FTDI channel set-up: reset, emptying the receive queue, USB transfer size, event characters, time-outs, latency timer and the switch into MPSSE mode. It also keeps private copies of the time-out, latency and loopback-off values. The normal MPSSE initialisation does the same steps separately, so the two can drift apart without anyone noticing. Both paths should prepare the channel from one shared definition. The fast link should keep its own transfer size, stay silent on failure and keep returning its own transfer error code.

Right now fast_open works out the clock divisor and then runs the whole channel preparation inline. It calls FT_ResetDevice, asks FT_GetQueueStatus how much is pending, and reads that away in pieces no larger than FAST_IN_SIZE into link->in. Then it sets USB parameters to its local USB_TRANSFER_SIZE, disables event characters, sets TIMEOUT_MS time-outs and a LATENCY_MS latency timer, and resets into MPSSE bit mode. Each status is ORed together and tested once, and a failure becomes FAST_ERR_TRANSFER. mpsse_init in the shared MPSSE code does the same sequence against its own constants. So there are two copies of the sequence and two copies of the time-out, latency and loopback values.

I will pull the sequence out of mpsse_init into a shared mpsse_open_channel that takes the transfer size and returns the ORed status without printing anything. mpsse_init keeps printing its message and returning FT_OTHER_ERROR on failure. I could have fast_open call mpsse_init directly, but that would print, collapse the status into FT_OTHER_ERROR, and also sync and set clock and pins in its own way, which clashes with the fast link's set-up bytes. Splitting off only the open step lets fast_open keep FAST_ERR_TRANSFER and its own setup command list. Passing transfer_size in lets the fast link keep its 65536-byte transfers whatever value the shared code uses for itself.

Once fast_open calls the helper, its local TIMEOUT_MS and LATENCY_MS are dead. The setup array should use the shared MPSSE_LOOPBACK_OFF instead. I still need to check that this constant exists in the shared header and carries the same command byte, 0x85. The drain now uses the shared loop, which drains into its own buffer rather than link->in. Nothing later in fast_open should depend on link->in holding drained bytes, but that is worth a look.

A test should pin down that fast_open still issues the same FTDI calls in the same order. That includes the 65536 transfer size, the 3 s time-outs and the 1 ms latency. A test should also check that any failing call gives FAST_ERR_TRANSFER with no console output, while mpsse_init keeps its printed message and FT_OTHER_ERROR. A non-empty receive queue at open should still be fully drained before the mode switch.